Exporting a film search result builds every row, then the whole workbook, then the whole file in memory before writing anything. A large result can take a lot of memory. The export should write the file as it reads the rows, keeping none of them.

Today filmExportRows walks the view order and fills a vector with a FilmExportRow for every row. Both the list screen and the command-line films path hand that vector to exportFilmRows. The workbook code then builds everything in memory, and the compound-file writer builds one more full copy of the stream. So memory grows with the result several times over. The compound file's header and tables depend only on the stream's size, which can be known before the bytes exist. That makes it possible to write the head, stream the records, then write the tail. The export side can therefore take a row count and a callback that returns a row by index, and this file only needs to build one row on demand.

I replace filmExportRows with filmExportRow(model, row). Because it now runs once per row, the field-name QStrings become function-level statics, made once rather than rebuilt from f:: for every value. The header declaration changes with it. Both callers pass order.size() or rowCount() and a lambda. The screen must keep the order vector alive while the lambda is in use. A test should check that the streamed file is byte-identical to the one the whole-vector overload builds, including across the kFilmRowsPerSheet split. It should also check that a failed write leaves the existing file untouched.